The bilinear corner blend used for ground normals is written out twice: once in NormalInCellLanes and again in NormalLanesKept. The two copies can drift apart, and then the normals would no longer match between the two paths. Keep one shared definition of the blend, and keep the results the same as now.

Today NormalInCellLanes works out the point's fraction within its cell, fx and fz. From those it builds the four weights w00, w10, w01 and w11, written as (1−fz)(1−fx), (1−fz)fx, fz(1−fx) and fz·fx. It then sums x, y and z over the corners with those weights. NormalLanesKept builds the same four weights again, for its blend lambda, over the kept corners. I want one static helper next to HeightFromCorners, taking fx, fz and the four corner values, and both callers will use it. I am keeping the lambda in NormalLanesKept because it still does the Float8::Load of each corner row. The only change is that the lambda calls the helper.

One cost is that the weights are now computed once per component instead of once for all three. I expect the inlined helper lets the compiler fold that back, but this should probably get a look. The order of the multiplications stays the same, a weight built first and then a multiply, now written as a multiply by a parenthesised weight. That should give the same floating-point products. A test should check that both the in-cell path and the kept path return the same normals as before. It should cover points inside cells, on cell edges and at corners.